The card/grid pane of the main window can't be used from the keyboard. The card list never takes focus, so arrows, Page Up/Down, Home and End do nothing there. In both layouts, Enter does not open the current wine the way a double-click does, and Delete does not offer to delete it. Someone without a mouse cannot browse the cellar. Separately, the amounts label next to a pane's heading stays on one line, so on a narrow screen it forces the window wider than the screen. It should wrap onto a second line instead.

Today CardPane sets the card QListView to Qt::NoFocus. The view watches only its viewport, and only for resize events that trigger updateFillers. The grid is a QTableView, and only its doubleClicked signal is connected to activated. The header value label is a plain single-line QLabel, and setHeading just replaces its text. So the card view gets no keys at all, the grid ignores Enter and Delete, and a long value string widens the layout.

For the cards, I give the view Qt::StrongFocus and install the pane as an event filter on the view itself, next to the viewport filter it already has. I don't let QListView handle the arrows itself, for two reasons. The model holds filler rows (the pane has updateFillers), and the header comment says navigation must never land on one. Also, clicking a card emits cardClicked(row), and the main form probably reacts to that by showing the bottle lines, so keyboard movement has to emit the same signal or the lower panes would fall behind. I add a private cardKey(int) that handles only unmodified keys. Up and Down step one row. Page Up and Page Down jump by the number of rows that fit in the viewport, taken from sizeHintForRow(0), falling back to 1 when that is not positive, with a minimum page of one. Home and End go to 0 and to cardCount() - 1. The target is clamped to [0, cardCount() - 1], so filler rows past the real cards can't be reached. If it differs from the current row, I set the current index, scroll to it and emit cardClicked. With no cards the key is still swallowed so nothing moves. Return and Enter emit activated.

For the grid, QTableView already has an activated signal that fires on Enter, so I connect it to the pane's activated alongside doubleClicked. Its own arrow handling is fine because it has no fillers. It does need the event filter, but only for Delete.

Delete with no modifier, on either view, emits a new deletePressed signal and consumes the event. Confirming the deletion belongs to whoever owns the command, probably the main form, which already asks before deleting a wine. The pane only reports the key. The header comment on activated and cardClicked should say that Enter and the keyboard now also produce them.

For the amounts, I turn on word wrap for m_value. A wrapping label could then shrink to one word per line, so in setHeading I also set a minimum width of half the string's horizontal advance plus 24 pixels. That caps it at roughly two lines. I only recompute it when the text actually changes, matching the existing guard.

Edge cases to cover: modified keys such as Shift+arrows and Ctrl+Delete pass through untouched. An empty card list swallows navigation without emitting anything. The first row is measured for the row height, which is fine since setUniformItemSizes is on. Tests should check that on the card view Down and End emit cardClicked with the right row and never go past the last real card, that Enter emits activated in both layouts, and that Delete emits deletePressed. The main-form test could drive the delete prompt from the keyboard too.